There is no way to find out, without looking at every screen by hand, whether translated texts fit their boxes at a given language and scale, or whether a face is drawn with the wrong font. I want a headless command-line check that reports each problem and sets its exit status, so it can run in CI.

Right now main() switches on the parsed command-line action. Help, version and parse errors each return early. Start just falls through to building the panel, or to serveAutomation in automation mode. The parser is getting a --check-layout option and a CheckLayout action, so main has to act on it. That action must not need a display, so in the switch I set QT_QPA_PLATFORM to offscreen before the application object is created. That overrides whatever platform the session has. It has to happen there; once the app exists it is too late. Then, inside the existing try block and before the automation branch, I return runLayoutCheck(stdout). Putting it first means a stray -automation flag cannot steal the run. Keeping it inside the try means the handlers that follow that block, which are not visible here, probably catch failures from it too.

The check itself goes in a separate LayoutCheck unit, not in main. It can then be tested on its own, and main only wires it up. Its return value becomes the exit code: 0 when everything fits, 1 otherwise, per the option help. A test should run with the option under a long-text LANG and a QT_SCALE_FACTOR. It should assert one printed line per offending text or face and a nonzero exit. It should also check that the run works with no display at all.